The holder assignment in TCircularBuffer::Lend sits on one very long line, well past the column limit the rest of the code keeps. The line should be rewrapped to match the project's formatting, so that formatter checks pass and the line is easier to read in review, without changing behaviour.

In Lend, inside the AtChunk callback, the code bumps slot.bytes->lent with a relaxed fetch_add. It then builds holder as a shared_ptr<const void> that aliases slot.bytes->data. Its deleter captures keep = slot.bytes and does a release fetch_sub on lent. The comment above it explains that the release pairs with the writer's acquire. That whole expression is written as one line, which is far wider than the surrounding code and probably trips the formatter.

The fix is layout only. I break after "holder =" and put the constructor call on the next line with a continuation indent. That is the form a column-limited formatter usually picks when the right-hand side is one unbreakable-looking call. I could split the lambda body across lines, but that moves further from what the formatter would produce. The memory orders, the capture and the aliasing stay exactly as they are. No test needs to change. The existing lending tests just need to keep passing, and the formatter check should come back clean.